Without --utf8, an --exclude pattern is read from the ANSI command line. A character the code page lacks arrives as a look-alike or '?', so "??" typed for a two-character Japanese name excludes every two-character directory. Patterns should match what the user actually typed.

Today AddExclude takes the pattern from the parsed ANSI line and copies it into RunOptions::ExcludePatterns. That buffer is PathBufferSize bytes, which is enough because every pattern stands on that line after its option's name. Excluded names are matched against names the program meets in UTF-8 on Windows. So I will read the pattern from the UTF-8 line at the same place (PlaceInUtf8), the way the mask is already read, instead of refusing such values the way CaptureValue now does for other options. The emptiness check stays on the parsed value.

That breaks the sizing argument in the struct. One byte of the line as given can become up to four bytes of UTF-8, so the concatenated patterns need up to 4 * PathBufferSize. I will widen the array to that and rewrite its comment. ExcludeLength as uint32_t still covers it, and the copy loop in AddExclude writes at ExcludeLength with no bounds check of its own. The copy loop and whatever reads ExcludePatterns later probably need a look to confirm nothing else assumes the old size. A test should fill the line with --exclude patterns made of four-byte characters and check they are stored whole without overrunning. It should also check that a Japanese pattern excludes only its own directory, not every name of the same length.